Drop DataGrid's overload that binds straight to a bare RecordSet that no data source owns. A grid should only ever show a data source's record set, so there is one binding path to keep right. Read-only sets such as stored queries should still get no editable cells.

Right now DataGrid has two public bind overloads, one taking a DataSource and one taking a RecordSet. Both funnel into a private three-argument bind. The RecordSet path passes a null source, so RecordSetModel has to cope with a set and no owner. The header comment gives the child rows of a grouped list as the use case. I want grids tied to data sources only. I'll fold the private helper into bind(DataSource*), which sets the accessible name from source->objectName() when it is empty, takes &source->recordSet(), and builds the model with a non-null source. Dropping the overload is better than keeping it and guarding the null, because that just keeps a second path alive.

Callers that bind a bare set, such as the grouped-list child case, probably need a look. They would have to go through a data source instead. Whether RecordSetModel still needs its null-source handling also needs a look. The test that opened a loose RecordSet on "TQ1" should change. It should set the data source's record source to TQ1, refresh, bind, and check that cell (0,0) is not editable even with setReadOnly(false).